Setting a picture's LeftMargin through its property descriptor refuses any value that does not fit in 16 bits. It stores the value if it does fit, even when no picture could hold a margin that large. Out-of-range numbers should instead be pulled into the range a picture can hold, 0 to 4096, so that stored margins stay usable.

Today the LeftMargin descriptor's setter checks an integer against a 16-bit range. It rejects 70000 outright and stores 65535 as is. So a hostile or mistaken stored value either makes the whole Set fail or leaves a margin far larger than any picture. Other settings that load from stored values are now pulled into their ranges, not refused. I want the margin to behave the same way. Set should succeed with an integer and store the value limited to 0 through 4096. A string should still be refused, as before.

The test has to pin down both ends and a normal value. 70000 should store 4096. -5 should store 0. 300 should pass through unchanged. Each of these Set calls should return true. I should probably check whether the other margin properties share this setter and get the same limit, and whether any shared limits header already defines the 4096 bound.